The `sql` subcommand of varnel-cli only generates plain count-per-cell queries over linear axes. Users need weighted sums, per-cell means, and logarithmic x/y axes. They also need to know how to open a saved result correctly, because its layout depends on the binning and log choices used for the query.

Right now kSqlUsage advertises --table, --x, --y, --range, --dialect and --binning, with defaults 0 4000 0 4000, standard and bilinear. There is nothing to say what each cell accumulates, and there is no way to bin on a log scale. I am adding --weight COL, --mean COL, --log-x and --log-y to the sql subcommand. These are the names users will type, so the usage text has to spell them out. I keep them on the same continuation line as --binning so the wrapped layout matches what is there now.

A saved result only makes sense if it is read back with the same binning and the same log transforms it was queried with. The usage therefore needs to tell users to reopen it with matching --binning, --log-x and --log-y. The argument parser and the query generator probably need the real work, and I should check whether the parser prints this string for bad arguments. A test should check that kSqlUsage lists all four new flags and the reopen note. It should also check that generated SQL changes when those flags are given.